Signing a session out today takes separate steps against tokens.json: one to check the session, one to delete it, and another to drop the user's refresh tokens. If a sign-out stops part-way, the session can be gone while the user's refresh tokens stay live. I want sign-out to be one operation. It should remove a current session and all of its user's refresh tokens in a single save, and return the user id and username as verification does. It should also report three outcomes separately: the session was ended, there was no current session (nothing written), or the store failed.

Right now `id_session_verify` reads tokens.json read-only and looks up `sessions[session_id]`. It rejects the session when `zeb_time_now()` is greater than `expires_at`, so the session still counts in its final second. If the record has them, it copies `user_id` and `username` into the caller's buffers. `id_session_delete` only removes the session and returns 0 or -1. A sign-out built from these calls plus a separate refresh-token removal probably runs as several store cycles. Any failure between them leaves a partial state, and the worst case is that the session is gone while refresh tokens still work.

My plan is one mutation through the tokens store that does everything inside the same callback. It looks the session up under the same expiry rule, copies the names, removes the session key with `sessions_remove_if` and an exact-length key comparison, and then calls `refresh_remove_user` for that user. Then it returns `Change::Save`. When the session is missing or expired, it returns `Change::Discard` so nothing is written. Calling verify, then delete, then refresh removal would re-create the gap I am trying to close. It would also leave a window in which the session could expire or change between the check and the write.

`tokens_update` collapses its result to 0 or -1, so "discarded" and "saved" look the same, and I need to tell them apart. I will add a `tokens_change` that returns the whole `StoreResult` and rewrite `tokens_update` on top of it through `store_ok`, so existing callers keep their 0/-1 contract. Then Saved maps to 1, Unchanged to 0, and anything else to -1. I still need to check in `store_update` that a discard really comes back as Unchanged. To keep the expiry rule and the buffer-copy rule in one place, I will move the lookup and the name copy into small templates over the value type. `id_session_verify` uses them with `yyjson_val` and the new function uses them with `yyjson_mut_val`. This depends on the `zeb::json_*` helpers having mutable overloads, which I should confirm.

On edge cases: a null or empty id returns 0 without touching the store. The user id is first copied into a local buffer so it survives removing the record, and when that copy is empty, no refresh tokens are removed. The mutate callback may run more than once under retries, and copying the names again from the same record does no harm. Each new declaration needs a header comment. The sign-out handler should then call this single operation in place of its current steps.

Tests should cover these cases. A current session returns 1, and both that session and every refresh token of its user are gone, while other users' sessions and tokens remain. An expired session returns 0 and leaves the file unchanged, and so do an unknown id and an empty id. A session whose `expires_at` equals now is still ended. A record without `username` leaves the caller's buffer untouched. Finally, `tokens_update` still returns 0 on a discard.